The skim that pulls a request's id out of a line without allocating gives up too early. It answers "unsure" for lines the JSON reader accepts, because it refuses to judge long digit runs or large exponents anywhere in the line. So a line like {"id":1,"p":1e300} gets no id back. The skim should accept and reject exactly the lines the reader does and report the same id. It must still allocate nothing, even for a number thousands of digits long.

Today the server has its own `Skim` class, a second JSON grammar that builds nothing. It matches the reader on syntax and on `json::kMaxNestingDepth`. But it cannot tell whether a number fits in a double, so past `kSureDigits` (300) digits or exponent digits it declines. That makes {"id":1,"p":1e300} and {"id":1e-400,"p":0e99999999999} unsure, though the reader takes both: 1e300 fits in a double, and in the second line 1e-400 underflows and 0e99999999999 is zero. Any cutoff of that kind keeps the two checks apart. Raising it only moves the edge. The sound fix is to drop the duplicate and let the skim be the reader itself. I mean to run the reader's envelope check in a mode that keeps only where the id's text lies, through a new `skim_envelope`. `names_id` moves next to the reader, and the header comment about two checks agreeing goes away.

The risk is that the reader's number path may allocate on long input, for example by copying digits before conversion. That would break the promise of no allocation in the low-memory answer path, and it still needs a look. The test pins the cases the reader takes, keeps 1e400 and 1e999 as unsure, and checks each skimmed id against `json::parse`. It also skims a 5000-digit number with exponent -4990. The thread-local `operator_new_calls` counter must stay unchanged across that skim, and the result must be a parseable id.